The helper struct that reads a view's protected editing state is named ViewState. That breaks the project's convention of prefixing type names with T, and the bare name could collide with other code. Give it a name that follows the convention, with behaviour unchanged.

Right now an anonymous-namespace struct ViewState derives from QAbstractItemView. Its only job is to take the member pointer &ViewState::state so that Editing can call the protected state() on any view and compare the result with EditingState. OpenEditorOf calls ViewState::Editing first and returns nullptr when the view is not editing. The problem is only the name. Other types here probably carry a T prefix, and a bare ViewState reads like a real state type that somebody might later declare nearby.

I'll rename the struct to TViewState and update every use: the member-pointer expression inside Editing and the call in OpenEditorOf. The accessor technique stays as it is. Wrapping it in a free function instead would still need a derived type to reach the protected member, so renaming is the smallest fix. The type lives in an anonymous namespace, so nothing outside this file can refer to it, though a quick search for any other uses is worthwhile. Existing tests of editor lookup should pass untouched.